DVDs made from an album always come out one way. Their picture shape cannot be chosen, so nobody can pick 4:3 or 16:9 widescreen. Nobody can say whether the title has a chapter at each photo or no chapters at all. Both should be choices that a project remembers, that the settings dialog offers, and that the command line accepts as text. A new album should default to widescreen with a chapter per photo.

This file already turns the show-end choice into text and back. `parseShowEnd` and `showEndName` give "repeat" and "stop", the texts that projects store and that --at-end takes. The two new choices need the same pair of helpers so that the project reader, the dialog and --aspect / --chapters all use one spelling. `parseDvdAspect` should trim white space and accept exactly "4:3" or "16:9", since case means nothing there. `parseChapterMarks` should accept "photo" or "none" in any case, to match the header's promise. Anything else gives `std::nullopt`, so the project reader and the command line can refuse it and not guess.

For the name functions I check one value, Wide and None, and fall back otherwise. That matches the ternary style of `showEndName`. The project reader, the dialog's combo boxes and MakeRequest each need to carry the new fields, and that needs a look in their own files. Tests should round-trip each value through parse and name, check trimming and case, and check that text like "16x9" or an empty string is refused.